The shared dialog helpers can show errors, confirm, and ask a choice of buttons, but they cannot ask the user to type a line of text, such as a reason for an order action. The journal needs this. It also has to be scriptable in tests the way the other dialogs already are.

Today the dialogs module sends every prompt through a set of hooks. showError, confirm and ask each call hooks().something. qtHooks() fills the hooks with real Qt boxes, and after a box closes it calls giveBackKeyboard(parent). Tests swap the hooks for scripted answers and call resetHooks() afterwards. A free-text prompt has to follow the same path. If a call site used QInputDialog directly, tests could not script it, and it would skip the keyboard hand-back.

I'll add an askText hook that returns std::optional<QString>, with nullopt meaning the user cancelled. The Qt version uses QInputDialog::getText in Normal mode with an empty default and gives the keyboard back the same way. The public askText(parent, label, caption) keeps the parent, text, caption argument order of the other helpers and reorders the arguments for the hook. An accepted empty string stays distinct from a cancel.

The header needs the new hook and <optional>. In the test harness, askText should record each label and return the next scripted answer, or nullopt once none are left. A test should check that a cancel aborts the action and that the typed reason reaches the caller.